Saving or loading a settings file misbehaves when something else is involved. A save deletes every leftover temporary of the same file, even one that another program is writing right now, which can break that program's save. On Windows, a file held open by another program, such as a spreadsheet, fails with an unclear system message, and system messages can arrive in the wrong character set. Names like CON, NUL or com5.set are opened as devices rather than files. Saves should leave other live saves alone, and such failures should say plainly why.

Today RemoveLeftovers walks the target's folder and collects every regular file whose name IsTempNameOf the target, then removes them all. That rule assumes any such temporary was left by a killed save. Two programs saving the same file at once break that assumption: the second one deletes the first one's temporary before its rename, and the first save then fails. The rule needs a way to tell a live writer's temporary from a dead one.

On POSIX I plan to have the writer take an flock on its temporary right after creating it. The lock lives on a duplicate descriptor from F_DUPFD_CLOEXEC, so the original descriptor can still be closed and its close checked before the rename while the lock lasts until after it. The system drops the lock whenever the process ends, however it ends, so WriterGone can open the temporary with O_NOFOLLOW and O_NONBLOCK and try LOCK_EX | LOCK_NB. Success means nobody holds it. Two gaps stay open. A temporary is briefly unlocked between creation and locking, and a filesystem may not support flock at all. So I add an age rule: nothing younger than kTempGrace, 30 seconds, is touched, and anything older than kSaveLongest, 10 minutes, goes regardless, which also clears a writer stuck holding its lock. If last_write_time fails, the entry is skipped rather than removed. When flock is unsupported, HoldWriter returns -1 and ReleaseWriter ignores it, so only the age rule protects that temporary. The failure path in ReplaceWholeFile must remove the temporary before releasing the lock, never after.

On Windows, flock does not exist. The writer probably keeps its temporary open without delete sharing until just before the rename, though that needs a look at how the temporary is opened. If so, fs::remove on a live temporary just fails, and its error is ignored. That lets WriterGone return true there and leaves the grace period to cover the moment between close and rename. HoldWriter and ReleaseWriter are no-ops on Windows.

The Windows error reporting is the second problem. PrepareOver checks only _waccess for write access, which passes for a file another program holds open without sharing, so the failure appears later at rename with a system message. I will instead open the target with GENERIC_WRITE | DELETE and full sharing. A sharing or lock violation then maps to kInUseText, and every other code goes through FormatMessageW converted to UTF-8, because narrow system messages come in the ANSI code page. RenameOver uses the same mapping. ReadSmallFile's open failure currently reports errno or "cannot be opened". On Windows it should reopen with CreateFileW to learn the real cause, while POSIX keeps the errno text.

Device names need a check before anything else touches the file. Windows opens CON, NUL or COM5 with any extension as devices, so ReadSmallFile and ReplaceWholeFile reject them with kDeviceText. ReplaceWholeFile checks both the given name and the resolved link target. The test for this is IsWindowsDeviceName from the platform code; elsewhere these names are ordinary files. The header comments must describe both the new leftover rule and the device case.

Tests should pin down the leftover rule on POSIX with aged files. Killed temporaries at 1 minute and 1 hour old are removed. A locked one 2 minutes old stays, and so does a fresh unlocked one inside the grace period. A locked one an hour old goes, and names that only look similar stay. A Windows test should check that com5.set, NUL and CON give "a device, not a file" on both save and load, and that a file held open by another handle reports that it is in use.